When a file manager starts the program through "Open With", or a user types something like "quorvalen a.dat b.dat", the data files named on the command line are ignored. The user has to open the Open dialog and pick the same files again. Files named at start should be loaded in the order given, as if they had been chosen together in the dialog. A file that cannot be opened should be reported the same way the dialog reports it. Windows' usual quoting rules must hold, so paths with spaces, quotes or backslashes arrive intact.

Today `loadSelectedFile` is reached only from the dialog path. `openDataFiles` walks the multiple-selection buffer and hands each path over. A missing file gets "Cannot find file %s" with the error icon, and `dataValid` is cleared. The argument text WinMain receives goes nowhere. The change is a parser for that text plus a thin loop that feeds each argument to `loadSelectedFile`, so command-line files behave exactly like dialog picks. The window layer gets an `openNamedFiles(HWND, arguments)` that passes the shared `analysisState` along. I still need to look at where WinMain should call it.

The parser is `nextArgument` on an `ArgumentCursor`, and it has to follow Windows' rules rather than a simple split on blanks. Blanks separate arguments only outside quotes. A run of 2n backslashes before a quote yields n backslashes and toggles quoting. 2n+1 backslashes yield n plus a literal quote. Backslashes not before a quote stay as written. "" inside quotes is a literal quote. I count the backslashes first and only then decide what they mean, which keeps folder paths like C:\dir\ intact. The `put` helper counts characters even when the output is full, so an overlong argument is cut at outCapacity - 1 while the cursor still moves past it. An outCapacity of 0 returns false before anything is written. Leading blanks are skipped, and nothing but blanks means no argument.

The buffer holds `DATA_FILE_PATH_CAPACITY + 1` bytes. A cut argument is then longer than any path the kernel accepts, so it fails to open and gets the normal message instead of silently naming some other file. Tests should cover the backslash parities, "" inside quotes, an unterminated quote running to the end, tabs as separators, empty input, and truncation with the cursor landing after the long argument.